When a run's formatted output meets a number it cannot show properly, it quietly writes what gfortran would: NaN, -Infinity, or a field of asterisks when the value overflows its width. These reach the reports unnoticed, and the bad value is usually only spotted much later, if at all. During a run, such a write should stop with an error that names the item's position, its kind and value, and the format, so the fault can be traced at once. Outside a run, and in messages that must quote a value such as NaN, the old gfortran output should stay.

Today the formatted writer and list_write turn any number into text. A NaN real under F8.2 becomes "     NaN", -inf under E12.4 becomes "   -Infinity", and a value too wide for its field, such as 1.0e5 under F6.1 or -12345 under I4, becomes a field of asterisks. Nothing signals the problem. That matches gfortran, but for an analysis run it means a bad result gets into a report as if it were an ordinary field.

I want a switch that refuses these writes and can be scoped. A ScopedUnwritableValues guard sets it for a region. run_module holds it on for the whole body. Code that has to quote a bad value, such as pivot_error, whose message carries the pivot even when it is NaN, turns it off locally. Refusing means throwing UnwritableValueError with text like "item 2 (a REAL(4) value NaN) of the format \"(I3,F8.2)\" is not a finite…", or "…does not fit its field" when the field is asterisks. I'd rather check the field as it was actually written than predict overflow for each descriptor. The check then covers F, E, G and I in one place. It also stays right after a leftward tab, because the overwrite path writes into scratch_ and Records::field can return whichever of the two buffers it used.

There are edge cases. A string item is never refused. An integer's value only counts as bad when it produced asterisks. A large value that fits, like 3.4e38f under G10.3 giving " 0.340E+39", has to pass either way. With the switch off, output must stay byte for byte what it was. list_write needs the same check. The header that declares the guard has to be included wherever a run or a quoting message touches it.

The test should pin down both modes for each case: the exact gfortran text with the switch off, and with it on, either the same text or an exception whose message contains the expected fragment. It should also cover list_write throwing on NaN, a nested off scope letting "NaN" through, and refusal coming back once that scope ends.